The common form layer still depends on the web engine. The browse-URL event and its handler use QWebEngineView directly, so this code has to include and link against the web engine even though the engine should only be loaded when the first viewer opens. This layer should need nothing of the web engine while still delivering URLs to a browser that is still alive.

Today TBrowseUrlEvent takes a QWebEngineView* and keeps it in browser_. Its browser() accessor is defined in this file and static_casts browser_.data() back to QWebEngineView*. TCommForm::WMBrowseUrl takes that pointer and calls BrowseUrlIn only if it is non-null. Because of this, the file includes QWebEngineView, and the header forward-declares it. The cast itself does nothing the layer needs. The pointer is only null-checked and passed on, so the concrete type is only needed where the view is actually used. I will type the constructor, the accessor and the local in WMBrowseUrl as plain QObject*, drop the include, and move browser() into the header as an inline that returns browser_.data(). The null check still skips a browser that has already been destroyed, assuming browser_ is a guarded pointer, which the .data() call suggests.

BrowseUrlIn, probably in webviewers, must now accept a QObject* and downcast it itself, ideally with qobject_cast. Its declaration and any other callers need a look. Every place that constructs TBrowseUrlEvent should still compile, since a QWebEngineView* converts implicitly to QObject*. A test should post the event for a live view and check that it navigates. It should also delete the view before the event is dispatched and check that nothing is called.